The startup window's folder controls and output options do nothing today. Choosing an output option, typing in the text field, or pressing the add-folder, output and remaining push buttons has no effect. Users need these controls to respond so they can finish setup from this window.

Form1 now declares handlers only for Form_Load, PushButton1_Click, PushButton4_Click and the shared pointer rule. wireHandlers calls only wireWindow, so nothing probably connects the other controls' signals, and those widgets do nothing. I want handlers for PushButton3, Option1, Option2, Text1 and PushButton7. Rather than connecting each signal inside wireWindow, I plan to group the wiring into wireAddFolder and wireOutput. wireHandlers then calls them in order after wireWindow, so each area of the form stays easy to read.

The header declares only the handlers and wiring methods. Their bodies and the connect calls belong in the source file. I still need to check which control belongs to which group and how Option1 and Option2 interact as exclusive choices. Text1_Change should probably run on every edit, including clearing the text. Tests should check that each control fires its handler exactly once, and that toggling between the two options leaves a consistent state.